The `decode` subcommand of ovix-tool is only a placeholder. It prints that it is "not available yet" and exits with status 2. I want `ovix-tool decode IN.jpg OUT.bmp` to run the control's own JPEG decoder on a file and write the picture out as an uncompressed 24-bit BMP. That lets anyone open the decoder's output and check it by eye or by diff. Three options are wanted: `--scalar` forces scalar arithmetic, `--simd portable|sse2|avx2` picks the vector path, and `--repeat N` times N decodes. Together they let the paths be compared and benchmarked. Bad input should produce a clear message and a nonzero exit.

Right now RunDecode ignores its arguments. It prints "ovix-tool: %s is not available yet" with argv[0] and returns 2. The dispatcher in commands.h already routes to it, so the work is to replace the body and leave the entry point alone. Today nobody can see what the decoder actually produces, or try its arithmetic and SIMD variants, without writing a harness.

I'm choosing BMP as the output because it needs almost nothing. A 54-byte header with a 40-byte info block, a positive height meaning bottom row first, and 24 bits per pixel. My understanding is that the decoder's buffer is already laid out as a bottom-up BMP expects, so when the stride matches I can write the header and then the buffer as is. PNG or PPM would need compression or a row flip and colour reorder, which is extra code with no benefit here. The one wrinkle is stride. The decoder's rows are exactly width*3 bytes, while BMP rows pad to four bytes. I'll keep the single fwrite when padded equals row, and otherwise write row by row with zero padding. That padding path is easy to get wrong, so it deserves a test.

Argument parsing is hand-rolled. `--scalar` is a flag. `--repeat` goes through strtol and must consume the whole string and be at least 1. `--simd` takes a name, and I match it against JpegSimdName for each enum value so the spelling lives in one place. Anything else starting with `--` is rejected, and a third positional drops to the usage message. Usage errors return 2, matching the stub's exit code. Runtime failures return 1 through a small Fail helper that prefixes the file name. An unknown SIMD name and a known but unavailable one get different messages, because SelectJpegSimd can refuse a path on the current CPU.

For the decode itself, the file size has to fit in the uint32_t count the decoder API takes, so I check against UINT32_MAX. I attach the decoder and apply the arithmetic and SIMD selections before parsing headers. Then I parse headers to learn width and height, and compute the buffer size in 64 bits before checking it against UINT32_MAX and zero. A nonzero return from ParseJpegHeaders or DecodeJpeg is reported through DescribeJpegStatus on the last report's status. A decode can also return 0 yet leave unit rows undecoded. I don't want to write a partly garbage BMP silently, so I fail with the data error description plus the failed, total and first failed row counts. I still need to check that the header exposes all of these calls and report fields as I expect.

With `--repeat`, I time N further decodes into the same buffer after one checked decode, using steady_clock. I print the size, the layout (4:2:0 or else 4:2:2 from kJpegFlagLayout420), the arithmetic, the selected SIMD name, and microseconds per picture. The repeated decodes' return values aren't checked, since the first decode already proved the input. DetachJpegDecoder runs before the BMP is written. On write failure I report strerror(errno), which is approximate if fclose clobbers errno, but it's acceptable for a tool.

Tests should pin the exact header fields: 'BM', file size, offset 54, dimensions and bpp. They should also pin padding for widths that leave 1, 2 and 3 remainder mod 4, exit code 2 for usage and option errors, and 1 for unreadable or corrupt input. A further check is that scalar output and every available SIMD path produce byte-identical BMPs for the same JPEG.